Declaring the rows of a large model is slow: every term in every row instance is resolved by looking at the characters of its name and the character of each loop letter, and this is the hot path of the walk. Tokens are also bulky, since each carries a copied name and letters. A misspelt term name or an unknown loop letter in a formula is not caught. It quietly resolves to some other object, or reads an unrelated loop position. Term resolution should cost next to nothing per term, and a formula that uses a name or letter its type does not define should fail to compile.

Today the parser turns each formula into prefix tokens. A term token carries its own 16-character name, an argument count, and for up to three arguments the loop letter as a char plus a constant offset. The formula also keeps an index of where its terms stand. On every emitted row instance the host's resolver looks at the name. It switches on the first character, and for 'D' on the second. It reads each letter's current node from an array indexed by the letter's own character. Any name that matches none of the cases falls into the default branch and is treated as h, the element length. So a typo resolves silently to the wrong object, and a letter the walk never sets reads whatever sits in that array cell.

The fix is to settle names and letters once, at compile time, instead of per instance. Each type states the term names and loop letters its formulas may use. The parser looks each name up in that list and stores its place as a small integer. It does the same for each argument's letter, storing a slot number. A name or letter outside the list throws during constexpr evaluation, so the formula does not compile. The walk then resolves a term with one table read plus an add, and compares a small integer against the host's name constants. It no longer compares characters. I prefer this to a cheaper switch on strings, or to keeping ZR_SameName for runtime comparisons. Both would leave the per-term cost and the silent fallthrough in place.

Slot numbering matters. A fixed index gets slot 0, and letter n of the vocabulary gets slot n+1. The walk never writes slot 0, so it keeps reading 0 there and a fixed index plus its offset just works. The name place and the slots are single bytes, so I bound the name search at 256 entries and the letter search at 255. Term data moves out of the token into a separate array on the formula, and a term token's value becomes its position in that array. The token then shrinks to a kind, a value and a real. Append now has to re-push each term reference rather than copy the token verbatim, so that indices are renumbered against the receiving formula. That matters for square() and start(), which build an outer formula around an inner one.

ZR_EmitRow reads terms through that array, both in the terms-only path used for the incidence and in the full token path. I also take the resolver by value rather than by forwarding reference. A local copy that nothing else can reach can stay in registers across the host's calls.

Other code has to follow. The host's Term now takes the term reference, computes the node from its slot array, tests the most common name (VALUE) first, and switches on the remaining names. At and the method blocks pass slot constants instead of characters. Every site's formula must be parsed with its type's vocabulary, and the host's constants must agree with the order of the names in that vocabulary. I still need to check every caller of ZR_ParseFormula and every user of the removed token fields and ZR_SameName.

Tests should pin down several things. Term indices survive Append through nested square/start. A fixed index yields slot 0 and the letters yield their position plus one. Negative and positive offsets parse as before. The emitted token and term streams for each site are unchanged compared with the old resolution. Where feasible, a static check should show that an unknown name or letter fails to compile.